Printing the current puzzle together with its solutions does not stop that game from setting a best time, though it gives the answers away just as Resolver does. The player should be told once, the first time, that the game no longer counts. Printing the puzzle alone must leave it counting. Also, undoing back to a different puzzle from an earlier run carries the current game's clock and record over to it, so a time could be saved that is no true best. A board that a command fills in completely must not count as the player's finish.

Today `solveUsed` only bumps `record_.solves` when the game is neither lent nor finished. It returns nothing, so the caller cannot tell whether this was the moment a countable game stopped counting. It also emits no change, so the status and clock do not refresh. I am making it return true only on the first solve of a generated game, since only generated puzzles ever counted. The print path and Resolver can then show `helpedText` exactly once. It also emits `changed()`. Printing the solutions should go through the same call as Resolver rather than a separate flag, because both mean the same thing for the record.

In `historyMoved`, when no parked game matches the target position and board, the code simply returns, so the current record stays attached to whatever board undo lands on. That is fine within one puzzle. It is wrong when the target is a different puzzle whose game was never parked, which is probably one from an earlier run. I detect "different puzzle" by comparing givens: cells that are locked and hold a single digit from 1 to 9, compared after trimming. Comparing whole boards would not work, because ordinary play changes the unlocked cells. In that case I park the current game under `fromPosition` and `fromBoard`, keeping the `ParkedLimit` cap by dropping the oldest, so redo brings it back. Then I start a fresh record for the other puzzle at the same level. It is marked finished if every cell already holds a digit. It stays non-generated, presumably the `PlayRecord` default, so it can never set a best time. If the current record is not generated, there is nothing to protect, and I return as before.

For boards that a command sets complete, such as a new game or a lock, `completeAtStart` records the clock's seconds, marks the game finished and stops the clock as finished, without announcing a finish. The header's `boardSet`/`takeBoardSet` pair lets the next board check tell a command's step from a move. The clock label should also grey out once stopped.

Tests should pin down a few things. Printing with solutions shows the message on the first print only and not the second. Printing the puzzle alone shows nothing. After printing with solutions, a game finished by hand saves no best time. A finish happens once, whatever command crosses it, and its time is written once.